The machine definition test that checks lines without values are harmless changes the working directory into the shared fixtures folder. It then writes a scratch file there and deletes it only at the end, and only if every assertion passes. A failed run leaves junk in the fixtures. Parallel runs can also collide on the same file. The test should write its scratch file in its own private temporary folder that is always cleaned up.

Right now LinesWithoutValuesAreHarmless runs chdir to kFixtures and asserts that it succeeds. Then, for each keyword line, it writes "scratch.mtl" in that folder, calls ReadFixture on it, and expects g_MachineFileStatus to equal 1. Only after the loop does it call std::remove. If an ASSERT_NE on fopen fails partway through, the test returns before cleanup and the file stays in the fixture tree. Two processes running the test at once would also write the same file. Other tests are moving to a shared ScopedTempFolder helper, so I'll use it here too rather than a hand-rolled mkstemp/unlink pair. The folder is removed when the object is destroyed, so early returns clean up as well.

I'll build the path with scratch.File("scratch.mtl") and pass it to both fopen and ReadFixture. That means dropping the chdir here and the manual remove. I need to check that ReadFixture accepts an absolute path and doesn't prefix it with the fixtures folder. The existing expectations should stay as they are: status 1 for each line, g_Rotary1ByVector at 0, and the tool direction at 0,0,1.